The simulator can corrupt backup frames, swap the restore helper's reply, and misstore a block. It cannot make restore replies fail their CRC, though, and it cannot damage the PC's acknowledgement of a backup block. So retry and duplicate-block handling goes untested. Users need command-line options that inject these two faults deterministically.

Today the option parser maps each fault option onto a field of talosim's FaultPlan, using needNumber with a minimum. Examples are --corrupt-block with its --corrupt-times count, --misstore-block, and --restore-reply-block. FaultPlan is gaining RestoreBadReplies, which gives a count of restore replies with a bad CRC starting at RestoreReplyBlock. It is also gaining BackupReplyDamagedBlock, where the PC's "111" is damaged and the helper resends the block. The command line needs a way to reach both. I add --bad-replies and --damaged-reply to the help text and to the parser. Both use needNumber(0), because zero is meaningful for each. Zero bad replies is the default, and block 0 is the first block. The defaults of 0 and -1 leave behaviour unchanged when the options are absent.

I word the help so --bad-replies reads as tied to --restore-reply-block ("from that block on"), the way --corrupt-times hangs off its frame option. Tests should check that each option sets its field. They should also check that the simulator really emits bad-CRC replies, and that it produces a repeated block the PC must cope with. That behaviour lives elsewhere and probably still needs wiring.